Several reports, such as the certificate list and the spare parts list, each carry their own copy of the logic that starts a new component group and prints its header. These copies should be replaced by one shared piece, so that every report groups components and outlines them the same way.

In the certificate list's row handler I compare the row's component number with the remembered one, ignoring case. When they differ I remember the new number, build the name from columns 8 and 7, and emit a Component band whose outline entry is the number, a space, then the name. The spare parts report has the same block, reading columns 9 and 8 instead. The job order history report probably has one too. Each copy could drift from the others in how it compares keys or words the outline.

I split the shared part in two. `opensGroup` takes the optional current key and returns whether the new key starts a group, updating the remembered key when it does. `componentHeader` builds the band. The column indices differ per report, so the name is still computed at each call site. Behaviour should not change: on the first row, when nothing is remembered, the check still opens a group, and keys that differ only in case still share one. A test should pin down both cases and check the header texts and the outline entry.